A dead heat's "places/runners" text is built in more than one place: once in the settler view's line status and once in the CLI's JSON output. If the format changes, the two can drift apart. There should be a single canonical "k/t" rendering that every output uses, so the table, JSON and view always agree.

In ViewOf, when a settled bet has a dead_heat, the code appends a space and then concatenates places, "/" and runners by hand onto line.status. The CLI's JSON output has its own local DeadHeatText helper that does the same thing. Two copies of one format is how a table and a JSON report end up disagreeing. I'll move DeadHeatText next to StatusName in the settle library, declare it beside the DeadHeat struct with a note that it stays unreduced ("2/4" means two places for four runners), and have both callers use it. A local helper in this file would only make a third copy.

The rendered text should stay exactly as it is: status name, one space, then places/runners. Bets without a dead heat still get just the status name. A test should check that a 2-places-for-4-runners dead heat shows "dead heat 2/4" in the view and "2/4" in the JSON, with no reduction to "1/2".